Products are about to be sold and bought in packs, such as a box of 200 or a roll of 100 metres, and each pack can carry its own barcode. A scan has to lead to exactly one thing. Today the barcode check only compares a product's barcode against other products' barcodes and codes. It knows nothing about packs. A pack barcode could therefore repeat a product barcode, a product code or another pack's barcode, and then a scan becomes ambiguous. Both product and pack barcodes need this check, and each refusal should say clearly who already holds the code.

Right now `storeProblem` runs `check` on the typed text and returns its refusal if there is one. An empty text, the None kind, passes through. Otherwise it runs a single query against `pinming`. One part of the UNION looks for another product whose `tiaoma` equals the code. The other looks for another product whose `bianma` equals it. The results are ordered so that a barcode clash is reported before a code clash, and the query returns one of two messages. The `baozhuang` table from the new migration is not part of this query at all. So saving a product barcode that a pack already uses succeeds silently. A pack barcode also has no check of its own, apart from the unique index on `baozhuang.tiaoma`, and that index only catches clashes between packs and gives a database error instead of a readable message.

My plan is to move the query into a private helper, `holderOf(db, code, productId, packId)`. It will search three places: product barcodes, product codes and pack barcodes. Each ID says which row to skip, and 0 means nothing is skipped. The product check calls it with `productId` and a pack ID of 0. A new public `packStoreProblem` calls it with a product ID of 0 and the `packId`, and it runs the same `check` first so the two paths cannot drift apart. I prefer this to a second near-copy of the query. The rules for who may hold a code are the same in both cases, and scanning will resolve in that same order. For a pack clash I also join to `pinming`, so the message can name the product and the pack's `mingcheng`.

Some edge cases need care. Empty barcodes must never match, so I keep `tiaoma <> ''` on both barcode branches. The code branch has no such guard, but `check` has already returned early for the None kind, so an empty text probably never reaches the query. A pack's barcode has to be allowed to match its own row when it is edited, and that works because `b.id <> packId`. A pack is also not allowed to reuse its own product's barcode. That is intended, since a scan would not know whether it meant one unit or the pack, and with `productId` 0 in the pack path that row is not excluded. The UNION needs the same number of columns everywhere, so the two product branches return an empty fifth column, and ordering by r then id keeps the answer stable.

The header needs the new public declaration and a private declaration, and the public section has to be reopened after the private one for the remaining helpers. The pack editor will probably call `packStoreProblem` before it saves. Whether scan lookup consults `baozhuang` still needs checking elsewhere.

Tests should cover several things. A product barcode that equals some pack's barcode is refused with the pack message, and that message names the product, its code and the pack. A pack barcode equal to any product's barcode or code is refused, including its own product's barcode. A pack barcode equal to another pack's barcode is refused, while re-saving a pack with its own barcode is accepted. An empty text is accepted on both paths. A barcode clash is reported ahead of a code clash.